When a host processes in place, handing the same memory to the looper as both an input and an output, what comes out can differ from what separate buffers would produce. This is worst when the pairing is crosswise, with the left output written where the right input lives. The looper should sound exactly the same, sample for sample, whether the host gives it separate or shared buffers, and in either pairing. Hosts are allowed to share buffers this way, so this matters for recording and feedback to behave predictably.

Right now runFrames handles the two channels in turn. It calls mixChannel for channel 0, and that call loads s.input[c] itself, records it, writes the loop and the main output, and returns the click. Then channel 1 does the same. If the host has given the right input's memory as the left output, channel 0's output store overwrites those frames before channel 1 loads them. The right channel then records and monitors the left output instead of the right input. Straight in-place use (left to left) mostly gets away with it because each channel reads before it writes. The crosswise case does not, and since the click goes to output[2], that could overlap too.

The fix I prefer keeps the per-channel structure and only moves the input reads. runFrames loads and sanitises both inputs with finiteOrSilence before either mixChannel call, and passes the value in as a new `in` parameter. Each call still reads its loop, take and noise buffers and writes its own. Splitting mixChannel into separate read and write phases across all of its buffers would be a bigger rewrite than the host contract needs. The loop and take buffers belong to the engine, so only host buffers matter. runFrames is templated over one or four frames, so the rule has to hold per group: in the four-frame case, all four frames of both inputs are loaded as vectors before any store. The addToOutputs path reads output[2] before writing it, which is fine.

A test should run two engines side by side, one with separate buffers and one sharing memory crosswise, over many blocks with record toggled so the loop fills. It should assert that every output sample is exactly equal, click included.